Key intervals are converted from tick milliseconds in two ways. The helper rounds half-even through floating point and lets a backward tick come out negative. The key-press path divides by 864.0 and truncates on its own. I want one exact, truncating conversion that never goes below zero, so every use measures a keystroke the same way.

Today `KeyIntervalFromMs` computes `ClampInt(RoundHalfEven(double(ms) / kKeyIntervalUnitMs))`, so it rounds rather than truncates, and -5 ms becomes a negative interval. `TCustomTextEvent::KeyPressed` ignores it. It keeps a double interval in 1/100000 day (`(now - KeyPressTime) / 864.0`), compares it against 5 for the rhythm sample, and then passes `Trunc(interval * 1000)` to `Analyzer_CharPressed`. That product is exact whenever the interval is a whole number of units, so a press meant to be 1000 units stays 1000. The two paths can disagree.

I will make the conversion pure integer arithmetic. It clamps the milliseconds to the range 0 to `INT_MAX * 864 / 1000`, multiplies by 1000 and divides by 864. That truncates exactly and cannot overflow. I will move it next to the clock, because it converts `TickMs`, and the analyzer header will include that. `KeyPressed` then keeps an int in units. It compares against 5000, feeds the deviation meter `units / 1000.0`, and passes the same int to the analyzer.

The test should pin these values:
- 864 ms gives 1000 units, not 999.
- 1 ms gives 1 and 200 ms gives 231.
- 4320 ms gives exactly 5000 and 4321 ms gives 5001, which checks the rhythm boundary.
- -5 ms gives 0.